When writing the residual pictures or the fit file fails partway, the cleanup deletes every picture path the run touched. That includes a file the user already had under the same name, which the run has just overwritten. The cleanup should remove only the pictures this run newly created, so a user's existing file is never deleted.

WriteOutputs draws one residual picture per incidence, at the path from ResidualPicturePath, and appends each path to `written`. The `undo` lambda removes everything in `written`. That means a failure on a later picture, or probably while writing the fit file, deletes pictures that existed before the run, and the user loses a file they never asked us to remove. I can't restore the old contents, because the draw has already replaced them. The best I can do is leave the replaced file in place, whole and new, and delete only what didn't exist before.

So before each draw I check `fs::exists`. If the check itself errors, I treat the path as existing and keep it, which is the cautious side. Paths that didn't exist go into a separate `created` list, and `undo` removes only those. `written` stays as it is, since other code probably still uses it. A test should pre-create one picture path, force a later failure, and confirm that file survives while the newly created pictures are gone.